When a tolerance check fails, each engine test spells out its own failure message: the inputs described, the expected value with its source, the computed value and the tolerance. The wording and layout differ from test to test, and the same long stream expression is copied many times. Failures should read the same way everywhere, so that a broken run is quick to scan and compare. The QuantLib oracle tests should also stop including QuantLib headers they no longer use directly, so the file's dependencies are clear and it compiles faster.

Each EXPECT_NEAR in the QuantLib oracle tests builds its own message. It starts with "inputs: " and Describe(in), then adds the expected value with a label such as "QuantLib Black", "QuantLib FixedRateBond" or "QuantLib binomial, 4000 steps", then the computed value and the tolerance, which is typed out a second time as literal text. The published-values, greeks, implied-value and convergence tests repeat the same pattern with small differences in ordering and line breaks. Because the tolerance appears twice, the text can quietly drift away from the number that is actually checked.

I will add one shared helper, Report(name, input, expected, computed, tolerance). It probably belongs in EngineTestSupport.h next to Describe, and every check will stream it. Passing the tolerance as a value keeps the message consistent with the assertion. Formatting each failure through gtest matchers or a custom predicate is the heavier alternative: it would change how every assertion is written, whereas the helper only replaces the text after the `<<`. In this file the three oracle assertions each collapse to a single line, with the source label passed as the name.

The oracle file includes many QuantLib headers that it no longer needs directly: exercise, convertible bonds, the binomial tree and engine, the Black–Scholes process, quotes, settings, flat forward, Null calendar, Actual365Fixed and schedule. The convertible pricing sits behind QuantLibConvertiblePrice in QuantLibConvertible.h, so I want to keep only fixedratebond, blackformula and discountingbondengine. The bond-floor test still builds a curve and a schedule, so those types probably arrive through QuantLibConvertible.h or the support header. I need to confirm that before I drop them, or the build will fail.

In the greeks and implied-values tests, the names passed to Report are built with std::string concatenation, for example the model name plus the row name, or the found count. The published-values test can move its put-only tree check into the table of rows. The implied-values checks can become a single loop over volatility and spread. The convergence cases can use With(...) in place of the per-scheme lambdas. None of this should change any expected value or tolerance. The evidence I want is that every suite passes exactly as before, and that a failure I force on purpose prints the name, inputs, expected, computed and tolerance in the shared layout.